When a joint axis model's impulse response never settles (an integrator, an undamped oscillation, or an unstable pole), the optimizer quietly uses the longest horizon allowed, max_impulse_samples - 1, and carries on with a meaningless horizon. Setup should instead fail with an error that names the axis and its slowest pole and says why the loop cannot settle. A loop that is only capped by that limit but nearly settled should be judged over a longer span, without making quickly settling axes slow to set up.

EstimateImpulseHorizon returns max_samples - 1 when no run of small moving averages is found, so "never settles" looks the same as "settled right at the end". The pole check in the axis setup catches right-half-plane and imaginary-axis poles. A stable loop that hits the cap still needs a second, longer look. Calling EstimateImpulseHorizon again with a much larger span would compute the whole response every time, even for a loop that settles in a few samples. So I want a yes/no judgement that computes the response one sample at a time and stops at the first settled run.

To stay in step with the estimate, I compute the same output samples, probably with the same fma order, and the same running peak. I judge each average once its whole window is available, with next starting at window, against the peak so far. That threshold, max(peak * ratio, 1e-12), only grows, so any run found early is also a run for the full estimate. What this early pass cannot judge is handed to EstimateImpulseHorizon: the averages cut off at the end, and runs that only pass against the final peak. If count - settle < window, I return false straight away. I widen the ints to int64 so that sums like next + half cannot overflow. Per the header contract, a result exactly at max_samples - 1 counts as not settled.

Both callers, the full-trajectory optimizer and the streaming state, switch to the axis-level wrapper. The test should seed random second-order loops, with and without a zero and with random windows, ratios, runs and spans. For each one, the yes/no answer must equal horizon != max_samples - 1, and the cases where the loop settles near the end of the span matter most.